Under XWayland the main window already carries the program's taskbar entry, but it cannot be minimized and restored the way people expect. Under GNOME's and KDE's compositors it should act as an ordinary application window that can be minimized from the taskbar and brought back. Under a compositor that has no minimized state, such as sway, which tiles normal windows, it should stay a floating window and not be tiled. The program's other windows should stay grouped under the main window, not show up as separate entries.

Today ShowTaskbarEntry under XWayland only clears skip-taskbar on the main window and marks it as the entry, leaving the window flags alone. So the window keeps whatever window type it was built with, probably a dialog type, and the compositor will not offer to minimize it. I cannot just make it a plain Qt::Window everywhere, because sway would then tile it. I need to ask the window manager whether it minimizes at all. Qt does not report that, so I read the root window's _NET_SUPPORTED property and look for _NET_WM_ACTION_MINIMIZE in the atom list.

I intern both atoms with only_if_exists set, since there is no point creating them. If either comes back as XCB_ATOM_NONE, or a reply is missing, the answer is false. I fetch up to 1024 atoms, free every reply on every path, and divide the value length by the atom size to get the count. I keep these atoms out of KnownAtoms because they only matter under XWayland. The non-X11 build returns false. When the answer is true, I swap the type bits for Qt::Window so Qt writes a normal type and no WM_TRANSIENT_FOR. I also return early when there is no main window, so I never dereference a null pointer.

ShowModal needs to change too. Qt makes modal windows transient for this object, and this object is never mapped in this case, so compositors would list those windows on their own. When the main window is the entry, I set the transient parent to the main window. A test should fake an XWayland screen name, which is probably why the offscreen helper now takes one. It should then check that WindowManagerMinimizes is false without X11 and that modal windows end up with the main window as transient parent.